The playlist row type is spelled PlayListRow, while the model around it is PlaylistModel and the surrounding code says "Playlist". The length column is named ColTotLength, which does not say that it holds whole seconds as a number. Both names mislead people who read the code. I want them to match the rest of the project and to say plainly what they hold, with behaviour unchanged.

Today the row struct is PlayListRow and the model is PlaylistModel, so the capitalisation is inconsistent. The model's insert, append and removeSelected (in its erase_if predicate), its sort, and its m_rows member all use the odd spelling. So do the scheduler, the search window, rowForFile, LoadPlayList, and the playlist-format and song-tag tests. The column ColTotLength stores a number of seconds: LoadPlayList writes QString::number(entry.seconds) into it, and playlistEntries reads it back with toInt. The human-readable length lives in ColLength. A name built around seconds makes that split clear. I am renaming rather than adding aliases, because a typedef would leave both spellings in use and keep the confusion going.

This is a pure rename. Behaviour, enum order and ColumnCount all stay the same, since ColPlaySeconds takes the same place before ColumnCount. Every reference has to move together or the build breaks, which is the real check. I still need to search the rest of the project, such as the window and scheduler code, for leftover PlayListRow or ColTotLength uses. The existing tests should pass once their names are updated. The playlist-format test already writes 42 into this column and reads the list back, which pins down that the seconds still round-trip.